The comments in the serial port write-ordering test say too much. The file header explains how the production port decides between writing directly and queueing. The comment on the large-write row runs over two lines. Both should state only what the test guarantees, so they stay accurate and short.

The test feeds the port sequences of write sizes: single characters, a very large write sandwiched between small ones, and two large writes. It checks that the characters arrive complete and in order. The header comment currently describes the mechanism. The port writes straight to the device when nothing is queued and queues what the device cannot take at once. That is an implementation detail of the production port, and the test does not pin it down. If the port's strategy changes, the comment goes stale while the assertion still holds. I am reducing the header to the property actually tested: whatever the mix of direct and queued writes, the output is complete and ordered.

The comment on the "more than the device takes" row is useful because it explains why 100000 is chosen. I keep its meaning, that the excess is queued and later writes wait behind it, but fit it on one line. No test data or behaviour changes. Nothing else needs touching.